Some of the search code no longer matches what the project's formatter produces. Lines run past the column limit. Some wrapped lines sit where the formatter would not put them. Neighbouring files mix one-line function bodies and aligned trailing comments with the expanded style used elsewhere. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The AVX2 substring scan, the scalar fallback and the TableSearch code all work. The problem is only layout. In findAvx2 the parameter continuation lines are indented one column past the first parameter. The line that builds eq from the two _mm256_cmpeq_epi16 results is too long, and so are the matchesFolded call inside scanText's row lambda and the std::merge call that joins rows with special. The TableSearch constructor puts its initializer list on a separate line even though the whole signature fits on one. The long lines seem to break a 100-column limit, probably the configured one, since the rejoined constructor line comes out at about that width.

I would rather run the formatter over the files than fix them by hand, because only the tool's own output settles the matter. A hand edit that looks tidy can still differ from what the tool produces, and then the next person to run it inherits the same noise. For the same reason I am accepting choices I might not make myself. The formatter breaks before the = in the eq declaration. It nests the plain || matchesFolded condition over several lines. It drops the alignment of the trailing comments on m_foldedRows and m_foldedText in the header. It expands the one-line isHigh and isLow helpers into full bodies, and it wraps the LikePattern::find signature.

This has to be a pure whitespace change. I'll check that no token moves from one side of a comparison or call to the other. The wrapped condition in the lambda must keep its grouping, with !isNull and-ed with the whole plain-or-match term, and the parentheses must stay where they are. The std::merge arguments must keep their order, and the AVX2 intrinsic sequence must not change. The header and the LikePattern source need the same pass so the whole module is consistent, and other files probably need it too.

For verification, the build should produce identical behaviour and the existing search tests should pass unchanged. Running the formatter again should report nothing left to change. No new behavioural test is needed.